Every results screen and overall sheet lays out its labelled rows on its own. The row description (caption, value label, optional unit, emphasis) and the "figure or text" decision are copied into several places. The captions for an installation's entered operating values are also retyped as string literals. Because of this, the screens can drift apart in wording. Rows should be described once and built the same way everywhere, and the captions should be shared by every screen.

Right now the sheet header declares a `Blattzeile` struct and a free `zeileSetzen(Wertetabelle&, const Blattzeile&)`. That function turns the caption into a QString. If a unit name is set, it calls `tabelle.zahl` with the unit and the `betont` flag; otherwise it calls `tabelle.text`. The operating-results code keeps its own `Eingabebild` struct and repeats the same ternary, without the `betont` flag. The construction results code has a `Zeilenbild` with the same fields flattened inline. The renovation screen spells out "Art des Leuchtmittels:" and the other captions literally. The caption namespace `anlagenbeschriftung` sits in the sheet header, so those screens cannot use it cleanly.

I'll move the row shape into the table class as `Wertetabelle::Zeile`, and move the dispatch into a member `zeile()`. Building a row is the table's job, which makes this better than keeping a free helper. I'll keep `Blattzeile` as an alias so existing sheet tables still compile. The header then needs the real include rather than a forward declaration. The captions move to a header that all result screens share. The defaulted unit and `betont` fields let text-only rows list three values. A test should confirm that unit rows still go through `zahl` with emphasis and that unitless rows still go through `text`.